The module simulator's key reader can only hand over a key once, and it always answers the arming request with nothing. That means two things cannot be tested today: a key left lying on the reader, and a faulty reader that returns 8 data bytes to the arming request. Both should be simulable from tests and from the command line.

Right now PresentKey stores the code and a poll count. Each mode-1 poll answers empty until afterPolls polls have passed, and then it returns the 8 code bytes once and clears FKeyPresent. The arming request (kKeyModeArm) always answers empty. The key-read task treats an arm result of 0 as success, then polls until it gets a result of 1. I want to exercise it against a key that stays on the reader and against an arming reply that carries data. How the task handles that second case still needs a look.

I'm adding a `held` parameter to PresentKey that defaults to false, so existing callers keep their behaviour. The poll path then sets FKeyPresent to FKeyHeld instead of false. A separate setter, SetArmingReplyOf8, makes arming return FKey's 8 bytes. Both fields need FMutex. On the command line, `--hold` and `--arm-reply8` are added, and `--hold` without `--key` should fail the same way `--after` does. The test should check that a held key with afterPolls 1 answers empty once, then the key on every poll, and that KeyPending stays true. It should also check that arming answers 8 bytes once the setter is on.